HttpExchange speaks only plain HTTP. An https:// address is refused as an unsupported scheme, so form posts and requests cannot reach servers that require TLS. It should also handle HTTPS through the system's TLS, verify the server's certificate, and keep refusing every other scheme.

Today HttpExchange opens a socket, sends the request bytes and reads until the server closes cleanly. Any scheme other than HTTP fails, which is why the form-post test uses an https:// address as its example of a scheme that is not HTTP. SplitHttpAddress also gives https://server a default port of 80, which is wrong for TLS. I want the same request bytes for both schemes, with HTTPS wrapped in the system's TLS. That probably means Schannel, since the import whitelist gains secur32.dll and crypt32.dll. The certificate must chain to a trusted root, be valid now and name the host, and a failed handshake or failed check ends the exchange.

For HTTPS, a good answer should end only at the server's close_notify, not at a bare socket close. Deadlines and time-outs stay as they are. With no port named, SplitHttpAddress should give 443 for "HTTPS" and keep 80 for anything else, so "HTTPSX" still gets 80. A named port, even 0, wins. The unreachable-server test switches to an ftp:// address. The WinINet requests should also get INTERNET_FLAG_NO_UI, so a certificate problem becomes an error instead of a prompt. Tests should pin down the port defaults and the ftp:// rejection.